Today `list --json` reports each cached entry's name, content folder and stored path. It does not say whether that entry is installed in the game. Scripts and tools that read the JSON have to work that out themselves. They want every entry to carry its install state in the output, in the same text form the program uses elsewhere. The plain, human-readable listing should stay as it is.

RunList picks a writer once. In JSON mode the lambda opens the document on the first entry, then writes name, folder and stored path for each entry, and closes the object. Nothing in it looks at the game folder to see what is actually installed. So the JSON cannot answer the question a tool usually asks next. The install-state helpers in install_state.h already answer it: InstallStateOf takes a file name, a stored path and an InstallDestinations, and InstallStateText turns the result into text. I can reuse those instead of checking files in RunList myself.

I build the destinations once from gameFolder, and only when json is set, so the terminal listing pays nothing. I keep them in a std::optional declared next to `line` so the lambda can capture them by reference. Building them per entry would repeat the same work for every line. StoredPath goes through std::string because the helper takes one. The new field goes through JsonString like the others. A test should list a cache where some entries are installed and some are not. It should check that each object carries the matching "installed" value. It should also check that plain output does not change.